When the user cancels a reconnect retry or signs out during one, the program log gains a "stop login" line. The ordinary log should tell only the lost line and the attempts. Ending a retry is the user's own act and needs no report.

At present `PLParleySession::stopLogin()` writes "stop login" through `plLog`, so the line lands in the ordinary program log. It is written for every caller: the user's Cancel, a sign-out, or a refusal that is already reported separately. In each case it names nothing that a reader of the log needs to act on, and it clutters a log meant to hold only named, meaningful lines. I considered making the message conditional on who called it, but `stopLogin` doesn't know that. The step is still worth keeping for debugging, so I'll move it to the trace channel with `plTrace`, which means including `Trace.h`. I expect that channel to stay out of the ordinary log, but I need to confirm that.

The comment should explain why this is a trace and not a log line. The rest of `stopLogin` stays as it is: the sign-in watch stops, and the pending dispatch handling is unchanged. A test should end a retry that has made at least one attempt, once by Cancel and once by sign-out. It should then check that the log holds only the loss and the attempts, with no "stop login" line. The captured log should start empty for each case so that one case cannot leak into the next.